The window's mouse handling has to work out for itself where a chart's frame landed after a draw. It does this by keeping the viewport and area sizes and recomputing the chart layout from them. That duplicates knowledge only the drawn object really has, and images and other renderables can't report anything. Each draw should tell the window what it drew and where, so interaction uses that directly.

Right now AbstractRenderable::render returns void. The interaction code stores each draw's viewport and area size, then calls frameInWindow itself to place a chart's frame. It also has to know on its own which objects are charts. I want render to return a small value describing the drawn frame: its rectangle in window pixels, and whether a chart with a usable data area is there. The chart base fills it from its own layout. drewWhole and drewCell take that value, drewCell instead of a CellLayout. The rectangle types move into a shared geometry header, so both the renderable interface and the interaction code can see them without depending on each other.

The image has nothing for the mouse, so every exit from image_impl::render returns an empty value. That covers the early return when there is no size or colour map, the two paths without a colour bar, and the end after drawColorBar. A default-constructed result has to mean "no chart here", so nothing gets mistaken for a chart frame. The test SolidRenderable needs the same signature and an empty return. Tests should pin down that an image drawn in a cell or over the whole window reports no chart. They should also check that a chart's reported frame matches the one the interaction used to compute, and that a chart with no data area reports none.